Working out which kind of entry sits in an object's variable and procedure tables currently depends on runtime type casts and a separate object-only variable table type. That duplication should go, so the code gets simpler and no longer needs RTTI. Behaviour must stay the same, including which variables an object gains when a behaviour is added to it.

Today addParent walks the behaviour's variable table and tries a dynamic_cast of each entry to tObjectVarDesc. Any entry that is not one is skipped, and so are entries marked common and names the object already has. The rest are copied with setOwnVariable. Property descriptors are skipped only because they are not tObjectVarDesc. The skip is implicit. Once every object table holds plain tLogoVarDesc entries with common on the base, and tObjectVarDesc and tObjectVarTab are gone, this cast can no longer compile.

I cast to tLogoVarDesc with static_cast, the same way copyOwnVariables and variableLines already treat these tables. I add an explicit isProperty test so properties stay out. I will still check whether pseudo variables are flagged isProperty too. Unlike copyOwnVariables, this path has no check for an empty value, and I leave that alone. A test should add a behaviour and show that only its own non-common variables are copied, never common ones or properties, and that a variable the object already has keeps its value.